The command-line tool cannot be used in a shell pipeline. Every input and output must be a named file. On success it prints the elapsed time on standard output, which would mix into any result sent there. There is also no way to ask which version is installed. The help text says only that `--parts` and `--count` must be 1 or more, which hides their real upper bound and the plain-decimal form they require. I want `-` to mean standard input for INPUT and standard output for `-o`, with only the result on standard output. I also want `--version` / `-V`, and help text that describes all of this.

The help text has two parts. `HelpText` builds the usage block: the synopsis, then a single `mirelant-cli --help` line, then the subcommand list. `kDetails` holds the rest: option descriptions, encoding and line-end notes, and the exit statuses. Today it says `-o` is a file that is created or overwritten. It says `--parts` and `--count` must be 1 or above. Under status 0 it says the elapsed time is shown on standard output. Once `-` means a standard stream, that last line becomes wrong and would also be harmful. So the time moves to standard error. The existing run tests should then expect empty stdout and the done message on stderr.

In the parser I map `-` to `/dev/stdin` and `/dev/stdout`, rather than teaching the core about streams. The core already reads and writes paths that are not regular files, so this keeps the change small. Split writes its parts beside INPUT and merge reads a folder, so neither can take standard input. For them, `-` as INPUT must fail with a clear message. A file really named `-` has to be written `./-`, and the help should say so.

One subtle point is the auto-encoding check that reads the input ahead of the run. A stream can only be read once, so that pre-read must skip anything that is not a regular file. The run itself then reports any problem. For `--parts` and `--count`, the parser accepts digits only, up to its integer type's maximum. The help should state the range 1 to 2147483647 as a decimal integer rather than "1 or above". The version flag needs its own option line and a `mirelant-cli --version` line in the usage block. A new pipeline section in the help will give one worked dedup-into-shuffle example.

Tests should pin down a few behaviours:
- Piping through the program works, with stdout carrying exactly the output bytes.
- The timing goes to stderr.
- `-` is rejected for split and merge.
- `--version` and `-V` are accepted as the first argument.
- The help text lists both usage forms.